The Program object gives out its windows through accessors named form1, form2, form3, info, memo and fang. The timer slots are also called Zeit1_Timer on both the contest window and the catching window. A reader of the tests, the fuzzing driver or the benchmarks cannot tell which window "form3" is, or what a "Zeit1_Timer" call does, without looking it up. The sheet settings are also reached as a bare public member. The accessors and tick entry points should carry names that say what they are, and every caller should read clearly. Behaviour must stay exactly the same.

Today the random-play driver reaches the main game through program_->form1() almost everywhere. It connects to the gameWon signal and shows the window. It records the two name labels' geometry and checks the roll timer while a message box is open. It drives a tick by calling form1().Zeit1_Timer() or fang->Zeit1_Timer() on the CatchWindow, and it compares windows against form1() when it checks labels. The worksheet check reads program_->sheetSettings.sheetRangeBase straight off the member. None of this is wrong in behaviour. The names just carry no meaning, and "Zeit1_Timer" describes only the slot's origin, not what the call does.

I want Program to give out contestWindow, playerWindow, worksheetWindow, infoWindow, memoryWindow and catchWindow. It should say hasPlayerWindow instead of hasForm2. The two tick entry points become rollTick on the ContestWindow and clockTick on the CatchWindow. The sheet settings move behind an accessor, sheetSettings(). I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in the tests, and the old names would creep back in. A straight rename is cleaner: every caller changes together and the compiler finds any that are missed. I leave the widget object names alone, such as "Zeit1", "Bild13" and "Bezeichnung1". Tests look those up with findChild, and they are a separate matter. The driver still finds the catching clock by the name "Zeit1". Local variable names like form1 in the benchmark can stay, since only the calls change.

Edge cases are few because nothing changes at runtime. In the tick helper, the ternary still picks between the roll and the catch clock. fang is only dereferenced when catching is true, and catching needs a non-null clock found on that window. The message-box path still ticks up to 1 + pick(15) times below depth 4. Its odds stay at 0.6 or 0.3, depending on whether the contest window's roll timer is active. The sheetSettings change turns a member access into a call returning the same struct, so base and the solution width are computed just as before. It probably should return a const reference so no copy is made and callers cannot mutate it by accident. I'll check how it is used elsewhere.

Beyond this driver, the UI tests, the game tests, the benchmark and the accessibility walk all call the old accessors and must be updated. So must Program's header and source, and the two window classes' slot declarations and their timer connections. Any code connecting QTimer::timeout to Zeit1_Timer needs the new slot name too. I still need to look for other callers of form2, info, memo and fang in the program itself.

For testing, no new test is needed. The existing suites should pass unchanged apart from the renamed calls. That covers the roll sequences driven by rollTick, the catch game opened through catchWindow, the accessibility count of buttons, and hasPlayerWindow staying false after the setup dialog closes. The random-play driver should run as before, with the same seeds giving the same notes.